The game's command line has no way to save a copy of a game's recording to a chosen file, and no way to watch a recording back. Players and testers want to name where a game's recording goes and to play a recording file in the window, in the language it was made in, so that a game can be kept, shared and checked. The help text should list both options.

Today ParseCommandLine takes only --lang, --window and the like. Any other word fails with an unexpected-argument error. CommandLine has no field for a recording file. I am adding --record FILE and --play FILE. Each takes its value the same way --lang does: either joined to the option or as the next argument. An empty or missing value gives "needs a file". Both options share one branch, and the option's name picks which field of CommandLine gets set: recordTo or play. The help gains two lines. They say that a second game goes to FILE-2, that the last 20 games are kept anyway, and that Escape stops playback.

Playback uses the recording's own language and writes nothing. So after the loop, --play together with --record or --lang is an error, not something to silently ignore. This check has to come after the loop because the options can appear in any order. main in the program's entry file then has to route --play to playback and pass recordTo on for recording. Tests should pin down both ways of giving a value, the empty-value error, and the conflict error whichever order the options come in.